The summary report over a test's stored echoes is slow on big result files. It reads the stored rows one at a time on a single thread and counts each echo into its group as it goes. The report should build from the stored echoes in parallel, block by block, and give the same groups. It should also fail cleanly with the usual "changed" error when the file no longer holds the rows it was read with.

Today the report counts row by row into each group: first and last record, sent, lost, time and TTL sums. Reading is serial even though EchoBlocks can already read ahead on spare cores. That reader only cuts the file into fixed byte ranges, so a block's first row number is unknown. My fix is to use the stored echo index, whose offsets mark every Stride-th row. I take every DigestRows/Stride-th offset as a cut, with a static_assert that DigestRows divides by Stride, and append m_fileSize as the last cut. Block n then starts at row n*DigestRows. The thread that reads a block also digests it into a per-slot digest from a factory, and EchoCursor only hands each block and its digest to a merge callback in order. I prefer this to reading rows through the cursor and summing in parallel afterwards, because the parsing, which is the costly part, moves onto the reader threads.

Edge cases follow. If the cursor has failed or there are zero stored rows, it returns early and m_wanted is still set. It clears its own block pointers and sets m_row to -1, so later navigation reopens cleanly. The last block expects fewer rows, clamped by expectedRows. A block holding fewer echoes than expected means the file changed, so it fails with ChangedText, and a read error fails with the block's own error string. The report side needs a stretch-based grouping that can begin at any row. Tests should show that block-wise totals equal row-wise totals across hosts, repeats and size slots, including a partial final block and a truncated file.